A headless run with `--print` does not print what the program shows. Print captures "the form's window", but without a window system that resolves to the chart control's own window, so the page never holds the spectrogram. The spectrogram is also only rendered when `--image` is given.

The printed page should show the spectrogram display as the window would show it, with or without `--image`. The windowed program should create the same designed chart control, so that its Print works too. A headless print should be a faithful record of the run.

Today `runHeadless` creates the chart through a local `createChart` template. Where the container can load a property bag, it uses the form's designed settings from `readFormBag`; otherwise it creates a plain control. The `ContainerHost` handed to the form answers `windowHandle()` with `container_.windowHandle()`, which is the chart control's window. When `printButtonClick` runs, the form asks the host for its window and has that printed. Headless, that handle is the chart itself, so the page shows an empty chart rather than the spectrogram. The spectrogram pixels exist only inside the `--image` branch, rendered from `form.Spec()` into a local buffer.

The cause is that a headless run has no window standing for the form. I could teach the print path to accept a bitmap directly. That would fork the form's Print logic between windowed and headless modes. The form already goes through `SpecHost::windowHandle()`, and the container already lets capture and printing reach control windows by handle. So the narrower fix is to give the container a way to show a picture of the program's own as a window beside the control's and return its handle. The host then reports that handle once something has been shown. Print stays exactly the same code path, and it captures whatever sits behind the handle.

In this file that means three things. `ContainerHost` gains a `show(PixelView)` that stores the handle from `container_.showPicture`. `windowHandle()` returns the stored handle when it is non-zero, and otherwise falls back to the chart's window, so behaviour before anything is shown is unchanged. The render of `form.Spec()` moves out of the image branch so both image writing and printing use the same `view`. Just before `printButtonClick`, I call `formHost.show(view)`. The container copies the pixels into its own bitmap, so the lifetime of the local `image` vector doesn't matter. Rendering now happens even when neither option is given. That is one frame of work at the end of a run, and I accept it.

Edge cases. The handle from `showPicture` must never be 0, because 0 is my "nothing shown" sentinel. It must never collide with a control window's handle either. The container side hands out values that are not multiples of four for that reason, which I need to keep in mind if handle allocation there ever changes. If the chart fails to be created, printing still reports failure as before; showing the picture doesn't change that. Calling `show` only in the print branch keeps `windowHandle` pointing at the chart in every other situation.

The chart-creation helper and the chart constants (`kChartClassId`, `kChartWidth`, `kChartHeight`) are now needed by the Qt window runner as well. That runner currently passes `nullptr` to `Form1` and so says printing is not available. I'll move them into a shared `form_chart.h` with a `createFormChart(container)` used by both runners. I still need to check how the bag location lookup (`ZELKSPEC_FORMS_DIR`, the installed share path) carries over, probably through a common forms-folder helper. The window test's comment about no chart being sited also needs rewording.

The headless test should stop tolerating "printing not available". It should require exit 0 for a run with a fixed palette, `--image` and `--print`. It should check the PDF is exactly one page, then rasterise the page and compare it against the saved image scaled to the page width, each image pixel a block of its own colour. That pins both that the spectrogram is what gets printed and that it matches what `--image` writes.